Several fuzz targets each write bytes to a local socket with their own raw non-blocking send call, and each handles a partial or failed write its own way. I want one shared way to write what the socket accepts right now, returning exactly the part that went out. Then every fuzzer models the peer's view the same way and none of them repeats the send flags.

Right now each fuzz target calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL by hand. One adds bytes.first(n) to its model only when n > 0. Another compares the return value against the full size to decide whether to stop. Two ignore the result. The logic is the same each time, but the sign and cast handling is repeated and easy to get subtly wrong. I'll put a noexcept inline helper in this shared fuzz header, next to Input, so all targets get it. It returns the prefix of the input span that the kernel took, and an empty span when send returns 0 or -1. Returning a span rather than a count suits the callers: one feeds it straight into its model, another compares its size with the chunk size.

The header now needs <sys/socket.h>, and two of the targets can drop their own include of it. The ones that discard the result stay as they were, just shorter. The edge cases are n == 0 and n < 0, such as EAGAIN on a full socket or an error. Both must map to an empty span, never a negative cast. A test should pin that a full non-blocking socket yields an empty or short prefix, and that an accepted write returns exactly bytes.first(n).